When a title tapped in the player's playlist strip fails to play, the user sees nothing. The player just ends. Playback started from the watch button behaves differently: when it fails, it tells the user with the "VIDEO_ERROR" message once the player has been tidied away. A strip tap should do the same. The error should appear once, and only for the media that tap started. A title that plays to its end, or is stopped, should show nothing. The closing stop that follows a finish should not produce a second message either.

Today `mediaAnswered` sets the content URL on the shared player, resets the controls and plays. Nothing in the strip listens for how that media ends. The only place that turns a failed finish into "VIDEO_ERROR" is the guide playback's `didFinishNotification`, and it only runs for its own playback. The failure test there (an "error" entry, or finish reason 1) sits inline. I want to move it into a shared `isPlaybackError` next to the finish reasons so the strip and the guide agree, and switch the guide's code over to it.

The strip's entry points are static, so there is no instance to own an observer. Adding a new observer on every tap would pile them up. Instead I keep one observer for the process, parented to the controls' shared instance, which lives as long. Each tap records which media is current: a `QPointer` to the player, in case it goes away, plus the player's `playbackNumber` at the moment the URL is set. The observer ignores any finish whose sender is not that player or whose number has moved on. That filters out older media and anything a later playback started. It clears the record on the first matching finish, so the tidy-up's own `stop` cannot report again. Only if the finish is an error does it schedule the message. The message waits a delay so it comes after the following screen has put the player away, matching the watch button, and it goes through the strip's `showError` hook if one is set.

The test should tap a title, open it in the fake backend, then fail it, play it to its end, or stop it. It then calls `stop` once more and waits past the error delay. Only the failed case may log the error, and only once.